When a UCI front end turns on win/draw/loss reporting, the engine's info lines still carry only the score. The front end asked for expected win, draw and loss figures so it can show outcome odds next to the evaluation, and it gets none. The info lines, including those of each variation in multi-PV output, should report those figures right after the score whenever the option is on. When the option is off, the lines should stay exactly as they are now, so front ends that never asked see no change.

Right now lineText builds the head of an info line with a single snprintf into a 192-byte buffer: an optional "multipv N" prefix, then "score", the uciScore text, depth, seldepth, time, nodes, nps, tbhits and "pv". Nothing in it looks at the option the GUI sets for WDL output, so that request has no effect on this line. The xboard column line is a different format with no place for WDL, so I leave that branch alone.

I'll add a small helper that returns " wdl W D L" when FLAG_SHOW_WDL is set in engineFlags, and an empty string otherwise. It gets the numbers from winDrawLoss in eval/wdl.h, which takes the score and wdlMaterial of the position. I'll use engine.gamePosition for the material, because whenever a line is written the game position is the root the score belongs to, and I don't want to thread per-line material through LineFigures. Returning an empty string when the flag is off means the existing text comes out byte for byte the same, and one extra %s covers both the UCI case and the multipv case. The head can now grow by " wdl" plus three integers, so I'll enlarge it to 224 bytes.

It still needs checking that the option handler really sets FLAG_SHOW_WDL and that winDrawLoss handles mate scores, not just centipawn scores. A test should cover three cases: with the flag off the line is unchanged; with it on, " wdl" plus three integers comes right after the score and before depth, in single-PV and multipv lines alike; and a mate score still gives a well-formed triple.